After a crash, the mating board comes back from its journal with its mated rows. The input screen, however, opens with every female position and male slot empty. Proceed then stops at "Missing Female". The mated positions are locked, so the user cannot type those animals back in, and cannot go on pairing the rest of the board. When the input screen first opens over a restored board, it should show the board's animals, family IDs, populations and cohorts, without overwriting anything already entered. Proceed should then be able to pair the unmated rows again.

The candidate slots start empty. prepare() looks at the board only to lock the positions of mated rows, disable their males and re-tick Use on males of unmated rows. It does not copy any animal data from the board. On a fresh screen that is fine, because the board is also fresh. After a journal restore, though, the board already holds rows, some of them mated. prepare() locks those positions while their IDs stay blank, and ProceedAction::check then reports "Missing Female". I could loosen the check for locked positions, but the pairing would still have no IDs to work with. So I plan to give CandidateSlots a fillFromBoard step that runs once, when the input screen is created, and only if the board has rows in use and its design name resolves through MatingDesign::byName.

For each board row in use, the position at that row takes the row's family ID if it has none yet. Only the first row of each female's group of k rows, where k is malesPerFemale, supplies the female ID, population and cohort. The male goes into the slot named by the row's male number, counted from 1. A row's male is skipped if the number does not parse, lies outside maleCount, or points at a slot that is already filled. Existing data always wins. IDs are upper-cased to match what scanning gives, and cohorts are converted with toInt. The loop also stops at femaleCount, so a board wider than the screen can't overrun the slots.

The test builds the fixture board with rows 0, 2 and 3 mated under the one-to-one design. First it confirms that empty slots stop at "Missing Female". Then it fills from the board, with family ID "KEPT" already set on position 1, and checks the fixture's IDs, populations and cohorts. It also checks that the preset family ID survives, that an unused male slot stays empty, that the lock and disable flags are right, and that Proceed now passes.